Several test files each define their own throwaway AlertSound stub: a CountingAlert here and a Silent class in two others. The same goes for the benchmark helpers that build a sensor batch and time append rounds. These duplicates should be shared, so that tests and benchmarks stop carrying copies that can drift apart.

This test file defines a local CountingAlert in its anonymous namespace. It counts play() calls, and the fixture holds one as its alert. The content-view and shell tests each define a Silent stub that does nothing. All three are tiny AlertSound fakes, and keeping three copies invites drift. I'll move CountingAlert into a shared test helper under velmora::testing, next to FakeBoard and PseudoTerminal, and include it here. Since this file doesn't have a using declaration for it, the fixture member needs the qualified name.

Rather than keep Silent as a second shared helper, the other suites can use CountingAlert too. It is a superset: a counter they never read costs nothing. Their model factories then pass alert instead of silent. The two output benchmarks have the same duplication in sensorBatch and their round-timing functions, which I'll fold into a shared bench header taking the segment size and round count. Existing tests should keep passing unchanged, and this file's count assertions should still hold.